The skin model mixes two different things. One is the skin data that the skin files hold. The other is the editing session around it: which page or popup is active, the selected element's working copy, and the loaded, modified and new flags. Because of this, the skin is not the plain value its comment says it is, and nothing can observe session changes such as the modified state or the active page. The skin should hold only file data. The editing state should live in one observable place outside it.

Today `Skin` carries `ActivePage`/`ActivePopup`, the `isPageActive`/`isPopupActive` pair, and the `ElementArr` working copy. It also carries `SkinLoaded`, `isSkinModified` and the `newSkin`/`newPage`/`newPopup` flags. The functions that operate on these state fields sit beside them: `setActivePage`, `getActivePage`, `initializeElementArr`, `getElement`, and `setElement`, which writes the copy back and sets `isSkinModified`. Because the state lives inside the value, reading a new skin and assigning it silently resets the session. Nothing emits a signal when the modified state or the active page changes. The two active booleans also allow "both" or "neither", and `getActivePage` falls back to the page plane in those cases.

I am moving all of this into a QObject document that owns a `Skin` and emits signals. `Skin` keeps only the tables, `setMainSkinFile`, the counters, `tableForElement` and table sizing. The `sameText` helper moves along with `setActivePage`. The document's `setElement` looks up the table from the active element itself, so callers stop passing a table, and it returns early when the identifier names none. `initializeVars` goes away, because installing a fresh skin resets the session explicitly. Every caller that touched these fields or functions on `Skin` still needs a look and must be moved to the document. The tests for the active page and the working copy must go out of the skin test and be rewritten against the document. The rewritten tests should pin down these behaviours: a case-insensitive kind, an unknown kind changing nothing, and `getElement` returning empty when the column is out of range. They should also check that `setElement` writes to the active plane and marks the document modified.